Labelling connected components over run-length rows spends more time than it needs to when it joins each row to the row above. Every overlapping pair pays for a full two-sided union, even when the current run has not been joined to anything yet. Joining should be cheaper in that common case, and the labels must stay exactly the same.

In joinRows, each run of row r is checked against the runs of row r-1 that lie within reach, and every such pair goes through MinUnionFind::unite. That finds the roots of both sides and then links them. The first time a run in the current row meets a run above, that run is still a singleton, because the earlier runs of the same row only touch their own nodes. The find and link work on the current side is therefore wasted. For that first match I can set parent_[node] = find(above) directly, and only later matches need the full unite. Since the other node comes from an earlier row, its root probably has a smaller index, so hooking the lone node under it should keep whatever minimum-root rule unite follows. That is worth checking against unite's body.

I track this with an alone flag for each run. I also hoist runs.begin(r - 1) out of the loop as prevFirst. A test should compare labels on shapes where one run bridges several runs above, such as a U or an M, and on diagonal contact at different reach values. The labels must match what the old pairwise-unite version produced.